When a table's definition is changed and saved, nothing warns the user that the save will remove fields together with their values, drop or change the index, or copy a large table. The save should first tell the user what will be lost and let them agree or back out. Separately, users should be able to rename a field and keep its values.

The fake driver used by the editor tests records calls and can answer CheckField through a hook, but it does not implement SetRenameList or PlanBuild. Those are the two driver entry points the editor now needs: it hands over the field renames before the build, and it asks for a plan so it can word a confirmation. So the fake has to accept renames and keep the last list it got in the engine state, so a test can check what the editor passed. PlanBuild counts its calls. When a test supplies no plan, it falls back to DbDefDriver::PlanBuild, which presumably gives a type that cannot plan its refusal.

When a test does supply a plan, I copy it and overwrite the table with the name that was asked for. That way one canned plan serves any table, and a test cannot pass just because the plan's name happened to match. The tests should pin down three things. A plan that drops a field with values, or changes the index, brings up the confirmation before BuildTable is recorded. A plan that loses nothing brings up no dialog. The renames the editor sends reach lastRenames.